In the extended column grid, a column can be given a list of filter entries, but nothing in the header lets a user pick one. Clicking near the right edge of a header cell should drop down that column's entries under the header, showing only each entry's name. Clicking the same header again should close it. Choosing an entry, by click or Enter, should close the list and filter the rows, run OnFilterSelect, and show the chosen name in the header when AutoFilterDisplay is set. A later choice should replace the earlier filter, not narrow it further.

A column's filter entries can be set through SetFilter on the column item, but I cannot count on a header click doing anything with them. The fixed row probably only sorts or moves columns. What I want is the familiar drop-down behaviour. A left click in a small zone at the right edge of a header cell, on a column that has entries, opens a list. The list sits at the cell's left edge, is 200 wide and starts on its first item. Each entry is written as "name=condition", or as a bare condition that is also its name, and the list shows only the names.

To make this testable I need the popup list reachable from a test. I will expose it through a protected accessor on the grid and lift it with a using-declaration in a small test subclass. That seems better than a friend declaration or a public member that users would start to rely on. The list is a real widget, so the test can cast its Widget() to a QListWidget. It can then drive it the way a person would: a mouse click on an item's visual rect, or Return on the item that is already current. Testing both paths matters, because the click and the key probably go through different signal routes.

The tricky cases are around opening. A column with no entries must not open anything, even when clicked at its edge. A click 30 pixels in from the right edge is just a header click, while 10 pixels in counts as the edge. I will keep the edge zone narrow enough that 30 falls outside it, so ordinary header clicks keep their meaning. A second click on the same header must close the open list, not reopen it. Otherwise the list can only be dismissed by choosing something.

Choosing an entry hides the list. It then hands OnFilterSelect the column, the name and a modifiable condition, so a handler can rewrite the condition. The condition is then applied to the column's filter. With AutoFilterUpdate set, the filter turns on right away and rows that do not match go away. In the fixture, "b|c" over a, b, a, c leaves the header plus two rows, with "b" first. With AutoFilterDisplay the header cell shows the chosen name in place of its caption. Filtering will probably rely on the hidden-row store. The row-permutation support the string grid is gaining may also come into it, but I still need to check how rows come back.

The second choice needs care. Choosing "Only a" after "b|c" must first bring back every row and then keep the a rows. Otherwise "a" applied on top of the b|c result would leave only the header. So the test expects three rows again, with "a" at row 2. The stored column filter should read "a" with CaseSensitive off, which pins down that an entry's default is case-insensitive. It also runs with OnFilterSelect cleared, to show that the event is optional.

The tests should fix all of this. That covers the edge-zone geometry and the no-entries case, the list contents as a comma text, and the item index, position and width. They should also cover the toggle close, the event arguments, the filter being active, and the row count and header text after one choice. Finally they should check the reset-then-apply behaviour and the stored condition after a second choice. I also need the QListWidget include, and a separate anonymous namespace for the new fixture next to the column-popup tests.